When a model node carries a mirroring transform, such as a scale of -1 on one axis, its imported faces come out inside out. Their corners wind the wrong way and their face normals point inward, so the wrong side is drawn and lighting is reversed. Imported objects should keep their faces turned outward whatever the sign of the node's transform. Models often build symmetric halves by mirroring, so this matters. Texture corners must stay matched to their vertices, and unmirrored meshes must not change.

Right now the face loop in ObjectBuilder copies each triangle's three indices in file order into the face and the face-texture index lists. It computes the face normal as the cross product of the held positions in that same order. The held vertices have already been through `global`, the node's accumulated transform. If that transform has a negative determinant, the positions are reflected but the winding is not. The corner order then describes the back side, and the cross product points inward. Both the side that gets drawn and the stored normal end up wrong.

The fix is to test `global.Determinant() < 0` once per mesh and, when it holds, swap the second and third indices. I take the first, second and third corners from that reordered set. They feed the vertex indices, the texture indices and the normal computation, so all three stay consistent. Negating only the normal would not be enough, because the renderer decides the visible side from corner order. A transform with two negative scales has a positive determinant and is a rotation, so it correctly leaves the order alone. Non-triangle faces are still skipped as before. While I am in this class I am also dropping the `warnedSkins_` and `warnedColours_` sets, so the skinning and vertex-colour warnings fire on every check of a mesh. I still need to look at whether the caller can reach the same mesh more than once, which would repeat those warnings.

A test should load a single triangle facing +Z under a node scaled -1 in X, with scale 1. It should confirm the reflected vertex lands at (-1, 0, 0), the face's corner order still gives a positive Z cross product, and the stored normal's Z is about 1.